A few spots in the GUI test suite are harder to read than they need to be. The zoom test looks up the "stationaryOption" widget twice inside one long, awkwardly wrapped comparison. The command-line test keeps each case's arguments apart from the program name and rebuilds the full line inside the loop, so a reader can't see the exact line handed to the program. The keyboard movement-mode test also checks that the stationary option is unchecked, which only restates what the radio group already guarantees. These tests should read plainly and check only what matters.

In the zoom loop the check calls find("stationaryOption") twice: once to reach its style and once as the widget passed to pixelMetric for PM_ExclusiveIndicatorWidth. It compares the result against qRound(13 * zoom / 100.0). Formatting spreads this over several deeply indented lines. I'll look the widget up once into a const QWidget* and pass it to both places. The comparison stays exactly the same but fits on a couple of lines.

The command-line test loops over pairs of argument vectors and expected sheet titles. In each pass it builds a new vector that starts with "vexolan" and appends that case's arguments before calling program_->start(CommandLine(line)). I could pull the prefixing into a helper, but writing the full line into each case is simpler. Then the table holds exactly what CommandLine receives, including the "--" case with the Latin-1 file names. The structured binding becomes [line, sheets] and the rebuild step goes away. Each case still gets "vexolan" as its first element, so behaviour stays the same. The one risk is missing the prefix in a case, so I'll check all five. They cover the lance file, the missing lance, the mech file plus a missing path, the missing path alone, and the "--" form.

In the movement-mode test, after the key press moves the choice to ranOption, the test already checks aMoveMod equals 2, that ranOption is checked and that it has focus. The extra assertion that stationaryOption is not checked is implied by exclusive radio behaviour. It tests Qt rather than our code, so I'll drop it. Focus and the model value remain the real checks. I'm assuming the buttons sit in an exclusive group, and I should confirm that before relying on it.

None of this touches production code. After the edits, the zoom, keyboard and command-line tests should still pass unchanged.